Constant names in the project's win32 emulation layer and test helpers do not follow one style. Some carry a "k" prefix, such as the system colour count, the default colour table, the 24-bit colour mask and the test colour names. Test fixture members carry a trailing underscore. Everything else uses plain camelCase. I want one naming convention across the codebase, with these names spelled like ordinary identifiers, so the code reads uniformly and new code has a single clear style to follow. Behaviour must not change.

In this file the default Windows 3.x / NT 3.5 scheme is held in kDefaultColors, sized by kSysColorCount from the win32 namespace. resetSettings copies it into sysColors. GetSysColor, SetSysColors and Win32Test_SetSysColor each check an index against win32::kSysColorCount before touching the array. The code is correct, but the "k" prefix clashes with how the rest of the code names things. So the fix is a pure rename: sysColorCount and defaultColors. All bounds checks stay as they are: index less than zero or at least the count is rejected, or skipped in SetSysColors. The 0xFFFFFF masking of the stored colour also stays.

The count is declared in a shared header next to the Settings struct, so the rename must happen there too. Settings::sysColors uses it as an array bound. GetSysColorBrush in the GDI code checks against it. I'm doing the whole convention in one sweep rather than leaving a compatibility alias. An alias would keep two spellings alive, which is the inconsistency I'm removing. The same sweep also covers the GDI mask constant used by the raster ops and DrawFocusRect. In the test fixture it covers module_ and caller_ (module_ becomes dllInstance, which says what it holds), the colour constants such as kGrey, and kWindowsNt351. The Buttons fixture uses kCheckCellWidth and kCheckCellHeight, so the check-cell constants declared elsewhere probably need the same rename. I still need to grep for any remaining k-prefixed or underscore-suffixed uses, so nothing fails to compile.

No behaviour changes, so no new test is needed. The existing suite is the check. It must build and pass unchanged, especially the default-colour expectations and the focus-rectangle pixel tests that depend on the mask and the grey value.